The source files drift from the project's agreed formatting style. Empty braces are written without an inner space, long calls wrap by hand, include lists are out of alphabetical order, and continuation indents vary. The code should follow one consistent layout so reformatting stops producing noisy, unrelated churn in reviews.

In endOnStopSignals the connect to the notifier's activated signal puts the lambda on the same line as the call. The drain loop over ::read ends in an empty body spread across two lines, and the sigaction struct is value-initialised as "action {}". The other files share the same pattern. Empty braces appear as "{}", some constructor initialiser lists wrap when they would fit on one line, some over-long lines are not wrapped, and includes are not sorted. The cause looks like a formatter pass that was never applied consistently, not any one mistake.

The behaviour here must stay identical. The lambda still captures readEnd and moves end, still drains the pipe until ::read returns no more than zero, and then calls end. The sigaction setup with onStopSignal, an empty mask and SA_RESTART is unchanged. I apply the style across every file at once, not piecemeal, so later changes carry no formatting noise. No new test is needed. The existing build and tests should still pass, which confirms the change is layout only.